Constituents attached to sediment cannot yet be carried through the channel lakes, and several channel and lake balances have nowhere to be kept. There is no per-lake storage for the attached mass that arrives from the land and from the channels, for the lake's total of both phases, for settled attached mass or for its dissolved fraction. There is also no run total for attached mass leaving at the outlet or for the initial channel mass. Nodes and lakes should count as fully dissolved until wash load first reaches them, so that mass-balance reports close for runs with sediment contaminants and lakes.

Right now `add_work_rows` grows the per-constituent rows for constituent `c`. When `s.chan_lakes` is set it adds the lake rows such as `lake_conc` and `lake_mass`. In the sediment-contaminant branch it adds the channel matrix stacks `chan_qlat_sed_mass`, `chan_sed_contam_node_conc` and `chan_sed_fract_attached`. Nothing gives the lakes an attached phase. The state structure now declares `ov_lake_sed_source`, `chan_lake_sed_source`, `lake_tot_mass`, `lake_settled_sed_mass`, `lake_sed_contam_source` and `lake_fraction_dissolved`, the two lake matrix stacks, and the run totals such as `OV_LAKE_SED_CONTAM_MASS`. All of these have to be sized here, or the routing that uses them indexes empty arrays.

I am keeping this in `add_work_rows` and `alloc_event_totals` rather than making a separate lake-sediment allocator. Every other per-constituent row is grown in those two places, so `c` and the bounds stay consistent. The lake rows are `s.num_lakes` wide and the stacks are `num_lakes × classes`, matching how the channel stacks use `nodes × classes`. The attached routing also needs two flat per-node work vectors, `chan_sed_con_out` and `chan_sed_con_lat`, sized to `nodes`. They are scratch for one step, not per constituent, so a plain zeroed vector is enough.

Some of the new storage sits outside the sediment branch. `chan_initial_mass_total` is grown to `c` for every run, because the initial dissolved channel mass is needed whether or not sediment is simulated. With lakes, `lake_precip_conc` is sized per lake; despite its name it holds the rain volume on each lake since the last channel constituent step, and the name is unclear. `lake_gw_cell_vol` is sized per cell, and only when `s.lake_gw_exchange` is set, since the lake-bed exchange volume exists only then. This fits the other file, where `restart_channel_constituents` now arms the load clock for `stream_loss` and `lake_gw_exchange` as well as `gw_simulation`.

For the event and run totals, `alloc_event_totals` needs `chan_outlet_mass_total` beside the other channel totals. It also needs `event_lake_settled_sed_mass` in the lake list, which is allocated only when lakes exist. That matches `restart_channel_constituents`, which now zeroes it with the other lake event totals.

Two initial states matter. In `initial_values` the lake's total of both phases must equal its starting dissolved mass, so when `s.sediment_contam` is set I seed `lake_tot_mass[m][lake]` with the same `mass`. Otherwise the first split into phases would start from zero and lose the initial lake mass. In `alloc_channel_constituents`, `chan_node_fraction_dissolved` and `lake_fraction_dissolved` would otherwise start at the zero they are allocated with. That would mean all mass counts as attached before any sediment has arrived. I set both to 1.0, nodes from 0 to `nodes` and lakes from 0 to `s.num_lakes`, so slot 0 is covered too. The lake loop runs only with `s.chan_lakes`. It also relies on `lake_fraction_dissolved` having rows, which happens only in the sediment branch of `add_work_rows`. So I need to check that this loop is only reached in sediment-contaminant runs, and that `chan_node_fraction_dissolved` is allocated at least `nodes + 1` wide before this point.

A test should build a small run with sediment contaminants and one or more lakes and check several things. The new lake rows and stacks should have `num_lakes` width and `classes` columns. `lake_tot_mass` should equal `lake_mass` after the initial values are set. Every node and lake dissolved fraction should be 1.0. The run and event totals, including `event_lake_settled_sed_mass` and `chan_outlet_mass_total`, should exist and be zero. `lake_gw_cell_vol` should be sized only when lake groundwater exchange is on.